Table layout copies each cell's drawn content every time a row is turned into a fragment, and again when boxes are shifted to the cell's text offset. With deeply nested or content-heavy tables, this copying wastes time and memory. Rows should hand over their drawn content without duplicating it.

Right now RowLayout::draw() is const. It walks each cell's boxes starting at cell.first and calls out.append on cell.boxes[i].content, which copies every fragment into the output. The places that use it either throw the RowLayout away right after, or move it into a box. That covers toBoxes for a top-level row and layoutBlocks for a nested row. So the copy is pure overhead, and in layoutRow the offset step copies each box's content a second time into the moved Fragment. I'll make the method non-const and have it move the contents out. I'm renaming it takeDrawing so callers can see it consumes the row. Keeping a const draw() beside it would just invite the copy back.

The edge case is ordering. height() still reads the per-box heights, and moving content leaves those untouched, but calling takeDrawing twice would give empty content the second time. In both call sites height() comes first in the Box initializer list, which is fine. Fragment::append probably needs an rvalue overload, and that still needs a look. I'm also switching layoutBlocks to a Flow with add(). A test should check that nested and top-level tables render the same fragments and rules as before.